The panel rendering used for probes and screenshots always paints the panel on a fixed dark ground. The Inverted styles should now follow the system's light or dark colour scheme. The rendered image should therefore use the ground that matches the current scheme. Otherwise dark text in light mode lands on a near-black ground and becomes unreadable in the captured image.

Right now PanelProbe::render() fills its image with a file-local constant groundColor of 0x1c1c1e before painting the panel's scene area. The player window's view hard-codes the same colour as its background brush. Once the theme picks dark or light colours from the palette, these two copies no longer match what the styles draw on. In a light scheme the text is dark, so rendering it onto the fixed dark fill gives an image with almost no contrast.

I could make render() check the palette itself and choose between two colours. That would only copy the theme's logic, and the copies would drift apart again. It is better to read the ground from the theme, using SvTheme::ground(), and drop the local constant. The player window should use the same call. The header comment on render() also needs to stop saying "dark ground". For tests, both a dark and a light palette should be covered. The tests should check that the ground's lightness follows the scheme. They should also check that rendered text differs clearly in lightness from the ground it is drawn on, not simply that it is bright.